A running program can only be stopped with the Stop button in the output window. A Stop entry is wanted in the Build menu, after Run with Console, that does the same thing from any window. It should be enabled only while a process is running and a project is open.

Today the app's registerCommands wires the Build-menu message navigation through GetProjectDoc(), and the output window has a Stop button. Nothing lets the user stop a run from an editor or the project view without bringing up that window. The output window already knows how to end the process through StopRun() on the project's m_pOutputWnd. So the new command should simply call that. Writing a second stop path on ProcessRunner could drift from what the button does.

The command does nothing when no project is open. Its update handler enables it only when IsProcessRunning() and a project doc exist, so the menu item greys out between runs. I need the output dialog's header here to reach StopRun. A CommandId::StopRun and a "Stop" menu entry probably have to exist too. The menu test should pin "Stop" between "Run with Console" and "Open In Web Browser" in the Build menu.